Test sources include project headers by bare file name, such as "update.h" or "exported_names.h". That only works if every header folder is put on the include path. Includes should name headers from the project root, and include blocks should be consistently sorted, so files build and read the same way everywhere.

Today this update test includes "exported_names.h", "test_support.h" and "update.h" by bare name. It puts gtest before fcntl.h, out of alphabetical order. Bare names depend on each header's folder being on the include path. They also hide which component a header belongs to. I want the same convention across all the test files, so each include gets a root-relative path: companions/update/include/update.h, test_support/exported_names.h and test_support/test_support.h. Those paths match the paths other test files are also moving to for the shared support headers.

The build probably still needs its include directories changed so the project root is searchable. Dropping the per-folder paths should then show any include I missed. The angle-bracket block gets sorted the same way, with fcntl.h ahead of gtest/gtest.h. Behaviour does not change, so the existing ExecNewProcess tests compiling and passing unchanged is the check.